When a clock window compiles, the sector count is bumped in two places. The clock block writer increments the global sectors-written total itself, while the sink also counts the whole file's sectors. The progress dialog's total should follow the sink's count, one tick per sector actually written, so it cannot drift or count twice. The clock tests should stop reading a process-wide global and instead check that the progress reported during a failing compile matches exactly the sectors written before the failure.

Today ClockBlockWriter::CountClockSector bumps the layout's sectorsTotal and the block's entry in blockSectors, and then also increments core::SectorsWritten directly. The shared header now says the sink counts the sectors of the whole file and calls its progress hook after each one. Incrementing the global from the writer as well therefore either counts the same sector twice or ties the clock code to a global it should not own. I am dropping that increment and the globals include from the writer, and leaving the counting to the sink alone. The layout's own per-block counters stay, because the tests and the layout still rely on them.

The test in DigitalBlocks that checks a sink failing mid-block currently snapshots core::SectorsWritten before compiling and compares the delta. That is fragile, since it depends on global state, and it will no longer hold once the writer stops touching the global. I am giving the test's Compile helper an optional progress vector. When one is passed, it installs a hook on the MemorySectorSink with SetProgress that records each reported count. The default of nullptr keeps every other caller unchanged.

For each limit of 0, 1, 10 and 40, the test should assert that the progress log has exactly limit entries and that entry k equals k+1. That proves the hook fires once per successful sector, in order, and never for the write that failed. The limit of 0 covers a hook that never fires. The existing checks on the error message, sectorsTotal and the blockSectors sum stay in place.